Several single-statement `if` and `for` bodies in this benchmark program, and in nearby sources, are written without braces. That breaks the project's convention that every control body is braced. Such bodies are also easy to break when someone later adds a second line. Brace them, and leave behaviour unchanged.

In this file, the row-copy loop in the frame handler has an unbraced body: it runs `std::memcpy` of each scanline into `data`. `main` also has two unbraced checks. One sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. The other returns 1 when `MediaGraph::initialize()` fails. Each body is a single statement, so behaviour is correct today. The risk is only that a later edit adds a second line that silently falls outside the condition or loop. The same pattern appears in the frame-tap element, the camera monitor and the test helpers, and I am bracing those together so the style is uniform. Reformatting whole files with a tool would also touch unrelated lines, so I brace only these bodies and leave the rest alone.

This is purely a formatting change. No logic, bounds or messages move. The `++m_frames` and `m_busyNs` updates after the loop stay outside it, as they are now. No new test is needed. The existing build and benchmark run should behave exactly as before, and a brace-enforcing lint rule could probably keep the convention from slipping again.